Before the first load from the scales there is no production file, and the commands over the PC's production totals handle that badly. The four Adjust commands report a generic file error instead of saying that nothing has been loaded yet. "Delete Production Totals on PC" asks whether to delete totals that do not exist. The Options sheet's "Clear Totals..." button asks its own question and goes its own way. Every command over the PC totals should say the same thing for the same cause. Each should point a user with no data to the Comms menu's load, and none should create the missing file.

At present AdjustProduction returns Show(CVrn3Doc::kMsgProdFileError) whenever OpenProdDatabase fails. So a shop that has never loaded from the scales gets 61295, as if the file were damaged. RunMeatCutTest already separates the two cases through ShowProdOpenFailure. That function gives 90405, naming the Comms menu's load command, when no production file was ever made, and 61295 when a file exists but will not open. The Adjust commands should use the same helper, and the header comment should list 90405 or 61295 for them.

DeletePcProduction asks 61356 unconditionally and then calls document.ClearProdTotals(true). Before the first load there is nothing to delete, so asking is pointless. I will check document.HasProdDatabaseFile() first and, when it is false, return ShowProdOpenFailure(document) without a question. When the file exists, the question stays. After an OK, a failure from ClearProdTotals should report through ShowProdOpenFailure as well, so I will pass false and map a nonzero result to that helper. Probably the true argument made ClearProdTotals show its own message. I need to confirm that false suppresses it, or the user would see the error twice. The ordering matters for a file of a version no conversion takes: the user is asked first and then gets 61295, because the file is there and only fails to open.

The Options sheet duplicates this with its own ClearTotals helper and its own kClearTotalsQuestion constant (61356). RunOptions wires context.clearTotals to document.ClearProdTotals(true). That path would keep asking even with no file, and the two entry points would drift apart. I would rather have the button run DeletePcProduction directly, which asks its own question. The options form's ClearTotals and its constant can then go, along with the OptionsFormTest case for it. The OptionsSheetTest case should now expect the click to clear once with no prompt of its own, because the fake command does no asking. The window test for a new database should expect kMsgNoProductionLoaded, not the question, when Delete Production Totals on PC is triggered.

In the production-commands test, I will replace the narrow adjust-and-meat-test case with a table of every command over the PC totals. That covers the four adjust kinds, the meat cut test, and delete on PC, each with a flag saying whether it asks first. std::function holds each runner, so the file needs the functional header. The loop runs the table once with the file missing and once with a version-100 image. For each command it should pin the returned and shown message, and the 61356 question placed before 61295 for delete when the file exists. When the file is missing, the prompt text should be exactly the 90405 wording naming "Load and Delete Production Data from Scales". The file's existence must stay unchanged, and the production database must be closed afterward. Across the whole run the production subsystem must never be called.

The existing follow-on check, where a version-354 file lets AdjustProduction succeed with 0, stays as it is. It guards against the helper swallowing the success path.